When a selectable stored procedure is called through the ODBC escape {call p(...)}, the client gets back at most one row, even though the procedure suspends many. Connections that turn on the Execproc setting should get every suspended row as a normal result set from the {call} escape, so tools that only speak ODBC call syntax can read such procedures in full. A plain EXECUTE PROCEDURE written by the user should still behave as before. Reaching the end of a result should also finish the transaction work that is due at that point and report it if that fails.

Today prepare_statement runs translate_escapes over the application's text, and a {call p(...)} escape comes out as EXECUTE PROCEDURE p(...). Firebird runs that as an executable procedure call, so a selectable procedure hands back only its first suspended row. The statement is prepared with that text, make_row builds the row, and fetch_row simply turns got == 100 into SQL_NO_DATA. Nothing in this path knows about the connection's Execproc setting.

The fix I want is small: after translation, and only when stmt.conn->settings.execproc is set, turn a leading "EXECUTE PROCEDURE " into "SELECT * FROM ". I do it after translate_escapes rather than inside it so the escape code keeps one job, and I gate it on the original text: its first non-blank character must be '{'. That way a statement the user typed as EXECUTE PROCEDURE directly keeps its executable semantics, and only the escape form changes. Leading spaces, tabs and newlines before the brace are skipped; empty or all-blank text is left alone. The rewrite is a prefix check on the translated sql, so if the escape produced anything else it does nothing.

Alongside this I am wiring in per-row work. translate_escapes gets an extra true argument from prepare_statement; its exact meaning lives in the escape code and still needs a look, but it probably lets some escape functions be deferred and worked out per row rather than sent to the server. After a successful prepare, attach_row_functions sets that up, and if it fails I end the request with end_request(stmt, false) before returning, so the prepared handle does not linger. fetch_row calls evaluate_row_functions after column_to_value has filled stmt.row, and bails out with its code before has_row is set. run_internal_query, which prepares driver-generated SQL that never goes through translate_escapes, calls reset_row_functions first so nothing left from an earlier prepare leaks into catalog queries.

At end of data, fetch_row now goes through commit_at_end and returns SQL_ERROR instead of SQL_NO_DATA if that fails; this is probably where an autocommit cursor finally commits, and a failure there must be visible to the caller rather than swallowed. The other callers of translate_escapes still need checking against its new signature, and whatever parses the Execproc connection attribute has to feed settings.execproc.

Tests should pin down that with Execproc on, {call sel_proc} returns every suspended row and then SQL_NO_DATA; that with it off, the same call behaves as it does now; that a literal EXECUTE PROCEDURE is never rewritten even with Execproc on; that whitespace before the brace still counts as an escape; that catalog functions run after a statement with deferred functions are unaffected; and that an error at end-of-cursor commit surfaces as SQL_ERROR.